The decode channel forwards picture-size changes to a pane only when the pane happens to declare a signal whose string name matches. The video test pane declares its own copy of that signal. Panes should be real video labels, the same kind the application uses. Resize routing should then work through a typed type check instead of a signal-name lookup.

Today TestPane is a QWidget that also inherits VideoSink and declares its own sig_VideoResize(int,int). CDecodeChannel::RouteResizeTo disconnects its old receivers and then checks the pane's metaObject for that signal by its string name. If the check passes, it connects with the SIGNAL macros, queued. This means any widget with a matching name gets the signal, and a typo or signature drift silently breaks routing. The channel is moving to a qobject_cast on QMyLabel with member-pointer connects. So the test pane has to be a QMyLabel, or it would stop receiving resizes.

I'll derive TestPane from QMyLabel and include its header in place of VideoSink.h and QWidget. I'll drop its own signals block, since QMyLabel already declares sig_VideoResize. SetTargetSize, the paint counting and resizeEvent stay as they are. That leaves QMyLabel probably providing the VideoSink side; I still need to check that. Kind 4 windows still get no size signals. A test should pin down two things: a resize emitted on the decoder thread reaches the pane's sig_VideoResize on the GUI thread, and a plain QWidget pane gets nothing.